During fast forward and rewind, an object moving between recorded positions does not keep the playback speed. The interpolation target is reported at the time it would fall due at normal speed, but the play clock reaches it much sooner once the position is actually read. Motion therefore crawls toward the target and then snaps ahead. The target's time should be the moment the record will really come due at the current playback speed, so interpolation moves evenly at fast speeds. Normal-speed playback must not change, and peeking must still leave the play clock untouched.

Right now `Map` turns a stored time into play time. On the way, when `compress` is set, it pulls `playBase` back by `(d - 1) * gap / d`. Here `d` is `rewindDivisor` or `fastForwardDivisor`, and `gap` is the distance from `lastRecordTime`. `PeekNextPosition` calls `Map` with both `compress` and `note` false. That part is right, because a peek must not move the clock or the noted time. But it also means the target time leaves out the compression that the real read will apply. In fast play the target therefore looks about `d` times further away than it is, and the interpolator paces itself against the wrong deadline.

I want a side-effect-free way to ask what time a read of this record would give now. So I'll pull the compression arithmetic out of `Map` into a const helper, `Compression(t, backward)`. It keeps the same guards: `d <= 0`, `lastRecordTime == 0`, or `lastRecordTime >= t` give zero. It keeps the same signed 32-bit gap and the same truncating division. `Map` then just subtracts it when `compress` is set. This keeps the two paths from drifting apart.

A second helper, `Forecast`, applies that compression without touching state. It does so only when the read would compress: going backward, or when `state == REC_FAST_FORWARD`. I still need to check that the reading path's own `compress` flag follows exactly that rule. If it doesn't, the forecast will disagree with the read. Simply passing `compress` true to `Map` with `note` false is not an option, because it would mutate `playBase`.

The edge cases I see are these. Button records read between now and the target will update `lastRecordTime` piecewise. The summed compression should match the single forecast up to integer truncation, so a unit or so of drift is possible. With no prior record (`lastRecordTime == 0`) or a non-positive divisor, the forecast equals the plain mapped time. The header comment on `PeekNextPosition` also needs to describe the time as where the record will fall due. A test should run fast forward and rewind with a known divisor. It should assert that the peeked target time equals the time the following `ReadPosition` returns, and that normal-speed peeks are unchanged. It should also check that peeking leaves `playBase` and `lastRecordTime` as they were.